The controller page's feature tree reads the camera's features synchronously and reports its status back through the viewer, and each page keeps its event logging to itself. Building the tree should go through the camera's own worker and should not block the page. Event lines from every camera's tree should count toward one shared batch, so that logging stays coherent when several viewers are open.

Right now ControllerPage takes a camera name, a bAutoAdjustPacketSize flag and the camera, and hands them to ControllerTreeWindow. ViewerWindow always passes false, because the session does the packet-size adjustment. Once the page exists, ViewerWindow reads getTreeStatus() and logs any failure. I want the tree to do its device work on the camera's DeviceWorker. So the page constructor drops the unused flag and takes a DeviceWorker reference, which the session owns and which outlives the page, plus a shared_ptr to the event batch. ViewerManager creates one batch and passes it to every ViewerWindow. A ViewerWindow built with no batch makes its own, which keeps existing callers working.

Because the tree now builds asynchronously, there is no status ready at construction time. The tree will log its own GetFeatures failures once it is built, and showWindow only reports a failed packet-size adjustment. Tests have to wait for tree->isBuilt() before they inspect the model. Results of clicks, such as the description text and the open editor, also need QTRY_VERIFY. Editor factories get an extra setup argument.